The report viewer keeps only a page index while a reports file is open. Other programs can add and delete pages in that file meanwhile, and then Delete Page, Print Page and printing the report act on whatever page now sits at that index. They should act on the page actually shown, and they should refuse the action when that page is gone.

Right now the dialog keeps m_CurrentPage and m_PageCount from the last read. ShowCurrentPage calls GetPage by index, and the count is never re-read against the same view of the file. Print Page passes m_CurrentPage straight to MSR_PrintFile. The report print command hands that same index to ReportRange. If another program deletes an earlier page, the index drifts. I could just re-read the count before each action, but a position alone still can't tell which page the user is looking at. So I'll keep the shown page's identity, as GetPage reports it, in a new m_ShownPage. ReleaseShownPage clears it. A new LocateShownPage finds that identity again with IndexOfPage while the caller holds the file's claim. On success it updates the current page and the count. If the page is gone, it shows "The page shown is no longer in the file." and reloads the file, and the command stops.

ShowCurrentPage also needs to re-read the count. It should step back when the index now runs past the end, and fall to NoPagesState when the file has no pages left. Deleting a page or a report should delete the file only if nothing else is in it by then. Tests should cover deleting after an earlier page was removed by another handle, the refusal case, and pages appended meanwhile keeping the file alive.